The source files put the opening brace of a function definition at the end of the signature line, and very short functions sit entirely on one line. That does not match the style the project wants: a function's body should open on its own line. Classes, namespaces, control statements, lambdas and short in-class members stay as they are. The goal is to bring this file, and the test and library files that go with it, in line with that style without changing behaviour, so that diffs stay clean and formatting stops being a review topic.

Every free function and out-of-class member definition in this file opens its body on the signature line. That covers ThrowCreateError, ResolveLinks, NewFileMode, WriteAll, SyncDirectory, ReadWholeFile and WriteFileAtomic. The TTemporaryFile destructor does the same. InjectedFault and SetFileFaultHook go further and fit their whole body on one line. The rest of the code already uses K&R braces for class bodies, namespaces, loops and if statements, so the only thing out of step is where a function's body begins. The neighbouring files have the same pattern: the scratch-directory helpers, the atomic-write tests and the TStrings implementation.

The fix is to move each function-definition brace onto its own line and expand the two namespace-scope one-liners into normal three-line bodies. I want this done by the formatter, not by hand. That probably means changing its brace-wrapping rule for functions and then re-running it over the affected files. A one-off manual edit would drift again with the next contributor. I am keeping the rule narrow rather than switching everything to Allman style. Braces for classes, namespaces, control flow and struct initialisers like "struct stat info {}" stay where they are, so the change only touches what is actually inconsistent.

There are a few edge cases. Short functions defined inside a class body keep their one-line form: the explicit TTemporaryFile constructor with its empty body stays on one line, and so does the test fixture's TearDown. Only out-of-class and namespace-scope one-liners get expanded, which is why InjectedFault and SetFileFaultHook grow but the short in-class members do not. Lambdas passed to Filer->DefineProperty in TStrings::DefineProperties stay inline. Re-running the formatter also re-flows one long conditional initialiser in the scratch-directory code, the choice between /dev/shm and temp_directory_path. It now sits on the declaration line with the branches aligned underneath. That follows from the line-length rule, not from the brace rule, and it is still just layout.

Nothing else needs to change logically. The comments above InjectedFault, ResolveLinks and SyncDirectory stay attached to their functions. No signatures, no error messages such as the "Cannot create file" text, and no control flow move. Because the formatter walks whole files, I should apply it to every file that has the old brace placement in the same pass, not only this one. Otherwise the codebase ends up half converted. Which other files still use the old placement needs a look across the project.

There is no new behaviour to test. What matters is that the existing suite still builds and passes unchanged. The atomic-write tests are the relevant ones: replacing contents through every step, fault injection at each step leaving the old file whole, file modes, writing through symbolic links, and loop detection. So is the TStrings load and save path. The useful check to pin down the style itself is that running the formatter in check mode over these files reports no differences. That keeps the convention enforced from here on instead of relying on reviewers to notice.